When no Avahi daemon is running, the LAN tables area of the table dialog shows a long explanatory message on a single line. That forces the dialog much wider than it needs to be. The message should wrap onto several lines so the dialog keeps a sensible width.

The LAN tables widget shows a status message when discovery is unavailable: "Tables on the local network cannot be found: no Avahi daemon is running. Type the host's address below." Its minimum size hint probably tracks the full one-line width of that text, so the whole dialog widens to fit it. The likely cause is that the status label doesn't have word wrap turned on. The fix is to enable wrapping on the label that status() feeds, rather than shortening the message. Truncating or eliding would hide the instruction the user needs, and a fixed dialog width would be brittle across fonts.

The test should check layout, not the exact pixels. I'll take the message's single-line width from the dialog's font metrics with horizontalAdvance. Then I'll require the lanTables() minimum size hint to be under half of that. A wrapped label shrinks its hint well below the full text width, so this margin holds across fonts. An unwrapped label would fail it.